The query code raises its database errors through three private numeric constants that live in a local anonymous namespace: one for "no database", one for SQL errors and one for "in transaction". Other parts of the engine use bare hex literals for the same codes. Nothing in the source ties a raise site to the engine's error table by name, so the same code can drift or be mistyped in one place without anyone noticing. I want every error the query raises to refer to the shared, named error codes, so the codes have one definition and each raise site reads by meaning.

Right now the query file keeps three private constants in its anonymous namespace. kErrNoDatabase is 0x2780, kErrSQL is 0x25AD and kErrInTransaction is 0x278A. These feed ZelDatabaseError in RaiseSQLError, in ConnectDatabase, in the TRunBracket constructor, in ExecSQL, and in InternalExecSQL's check that rejects schema manipulation inside a transaction. The values themselves are right. The trouble is that they are defined locally. The table code writes the same numbers as raw literals (0x2780, 0x278A), and so does the query dataset (0x25AD). Nothing ties them together.

The shared error header now declares named codes next to ZelErrTable. Among them is ZelErrSQL at 0x25AD, and the header lists the other two names I need. I'll use ZelErrNoConnection for the "no database" case and ZelErrInTransaction for the transaction case. Their numbers don't appear in the part of the header I've looked at, so I have to confirm that they equal 0x2780 and 0x278A. If they don't, the raised codes change, and so would the text that comes from the table. I won't give the query file its own wrappers or keep the local names as aliases. Aliases would keep two spellings alive, and the whole point is one definition per code. Once all five call sites use the shared names, the anonymous namespace is empty. I can leave it or drop it. Leaving it changes nothing.

The naming is a bit uneven. "NoDatabase" becomes "NoConnection", and I should check that the table text for that code still reads sensibly when DataBase() is null. The call sites in the base table and the query dataset are being converted alongside this, and other raw literals probably remain elsewhere and still need a look. That includes any code that catches these errors and compares against a bare number.

This is meant to behave exactly as before, so a test should pin the numeric codes. ExecSQL with no database should raise 0x2780. A schema-manipulation statement run while the database is in a transaction should raise 0x278A. A malformed statement that goes through RaiseSQLError should raise 0x25AD. Each test should also check the context string, such as "TZelQuery.ExecSQL", and the table text that comes with it. A separate check that every named constant appears in ZelErrTable would catch typos in the header.